When code passed to AddCode fails to compile and the engine also produces a stack trace, the error is not reported as a compilation error, and its column is not taken from the trace. Such syntax errors should be reported as compilation errors, with the column from the trace, so the location shown to users is precise.

At present AddCode calls Raise with a compilation flag that is true only when the trace is empty and the error type is SyntaxError. When a syntax error arrives together with a non-empty trace, it counts as a runtime error. I read the top frame of a compilation failure as having no function name, so it starts with a colon, as in ":line:column:file". My plan is to test the first frame for a leading colon. That lets me tell a compile-time SyntaxError from one thrown at run time, for example by eval, whose frame does name a function.

Raise gives me no way to set the column, so I build the error info myself. I call ErrorOf, override Column with the third colon-separated field of the first frame when the error is a compilation error with a trace, and throw EScriptError directly. The empty-trace case stays a compilation error with no column override. Tests should check a plain syntax error (compiling, with the column from the trace) and a runtime SyntaxError thrown from inside a function, which must stay non-compiling.